The reference server's fault injection can break a reply's status, timing, content type or body, but it cannot serve a well-formed certificate reply whose certificate text is not actually a certificate. We need that to check that a client re-issuing a certificate, when handed such a text, keeps the certificate already on the module. Please add a `not-certificate` fault for showCertificate and uploadCSR that can also be limited to one call with `call:N`.

Today applySwitch maps each fault name onto a FaultPlan field, and parseFaultPlan refuses `call:N` unless one of the known faults is set. parseFaultSwitch then checks endpoint-specific faults, as it does for page-number and listUsers. The `malformed` and `empty` faults break the whole body, so the client fails at JSON parsing and never reaches the certificate-handling path I want to test. A new argument-less switch sets a notCertificate flag. It has to join the hasFault expression, or `showCertificate=not-certificate,call:2` would be refused. parseFaultSwitch must reject it on any endpoint other than showCertificate and uploadCSR. With an argument, as in `not-certificate:1`, it should not match, so it probably falls to the unknown-switch refusal, which I still need to confirm.

spoilCertificate alters only an object that has a string "certificate" field and leaves fields like uid alone. It keeps the PEM BEGIN/END framing with a short fixed body, so the reply still looks like a certificate but cannot be parsed as one. The server calls it only on status 200, next to spoilPageNumber. The header comment and the usage text need the new switch too. Tests should check that both endpoints accept it, that listUsers and an argument are refused, and that the spoiled text keeps its BEGIN prefix, loses the original content, and leaves uid unchanged.